The legacy Excel workbook tests and the newer Excel 2007+ workbook tests each carry their own copy of the same checking code: comparing every cell a Python reader returns against the source table, checking LibreOffice's CSV output, writing the workbook and running both readers over plain and styled variants. Those copies have already drifted (for example, in what a failure message reports) and every fix has to be made twice. The legacy tests should check exactly what they check today, through one shared set of workbook test helpers that the newer tests also use.

Today the legacy-format test file does everything by hand. ExpectXlrdReadsSource walks every row and column of each sheet, maps the worksheet row to a source row through SourceRow (row 0 is always the caption, otherwise sheet * DataRowsPerSheet + row), and checks that a blank cell is absent or typed 'b', a finite number comes back typed 'n' with the exact value, and text comes back typed 's' equal to expected(). It reports at most five mismatches, then checks that the count of non-blank cells read equals the count written. ExpectLibreOfficeReadsSource does the same against each per-sheet CSV, treating a single empty line as an empty sheet and comparing numbers with a relative tolerance of 1e-9. The xlsx test file holds almost the same code, and its mismatch message also prints the read cell's type, which the legacy one does not.

The cause is plain duplication, so I want both files to pull the cell comparison, the CSV comparison, the Written result, WriteOrFail, the LongTable generator and probably Repeat from one shared header. The one real difference between formats is that the legacy writer splits long tables across sheets and repeats the caption, while xlsx has a single sheet. Instead of passing a row-mapping callback, I reduce the difference to a starting offset: FirstRow(sheet) returns sheet * DataRowsPerSheet, and the shared TallySheet and ExpectCsvHoldsSheet take it, showing source row 0 on the first worksheet row and the source rows after the offset below it. The xlsx file passes 0. That keeps the old SourceRow mapping exactly, as long as the shared helper treats row 0 as the caption and adds the offset only to data rows. I need to check that before relying on it.

Tallying goes through a CellTally that is accumulated across sheets and checked once at the end by ExpectTallyMatches. That matters for the multi-sheet case: the read-versus-written count was always a workbook-wide total, not per sheet, and the five-failure cap was also shared across sheets. The CSV side keeps its per-sheet loop here because file names and row counts are per sheet. The existence assertion, the empty-sheet rule and the numeric tolerance move into the shared helper.

The driver, ExpectBothReadersRead, now builds a WorkbookCheck holding the writer, SheetsFor, an xlrd check (cells plus CheckIndexesWithXlrd) and a CSV check, and hands it to the shared driver. The shared version has to keep what this one did: skip the styled variant when rowCount() exceeds 1000, check report.sheets against SheetsFor and report.dataRows against rowCount() - 1 (or 0 for an empty source), convert every written workbook in a single LibreOffice run, and match CSV stems back to sources in the same order. The skip for missing xlrd or LibreOffice stays here, before the shared driver runs.

LongTable now takes a second argument, and the legacy test passes true for its 70000-row case. I need to confirm in the shared definition which variation that flag selects, so the long test still builds the Query/Hit/Score table it had, with numeric first and last columns, before I move it. WriteOrFail becomes a thin wrapper that passes WriteXlsWorkbook and appends ".xls". The cmath include and IsNumber go, since nothing local uses them anymore.

No test should change what it asserts. What should pin this down is the existing suite passing unchanged: the small workbook's padding size check, the 70000-row case, which must still put the caption on every sheet and give each sheet the right run of data rows, and the empty and styled sources. A deliberately wrong offset should make the long case fail on sheet 2 with a bounded number of failures.